Reading a large log with ReadFileShared is slower than it should be on virtual machines. Most of the time goes to the kernel faulting in the fresh string buffer 4 KiB at a time, not to the read itself. Large reads should get faster where the kernel offers transparent huge pages. Small reads, results and error handling should stay as they are.

ReadFileShared creates an empty std::string, resizes it to the announced size and then reads into it. For a big file, that resize touches every page of a newly allocated buffer. On a VM each 4 KiB fault is expensive, and the faults cost more than the read. Two things would help: allocating the memory with mmap directly, or advising the kernel that the range should use huge pages. A separate mmap buffer would mean changing the return type. Instead I can reserve the string to the needed size before the resize and call madvise with MADV_HUGEPAGE on the buffer. The advice then has to be given before resize zero-fills the pages.

madvise needs an aligned range, so I round the start of data() up to a 2 MiB boundary and round start plus size down to one. I skip the call when the rounded range is empty. I also skip it for buffers under four huge pages, where little is gained. The return value is ignored because the call is only advice and failure changes nothing. I need to include sys/mman.h and cstdint. A test should check that large reads and reads just under the threshold return the same bytes as before.